When a DriveLink is destroyed while sequences still wait on it, those coroutines are never resumed. Some sleep on the clock, some wait for their turn, and some have already been handed their turn. They stay suspended forever and their frames are never freed. This happens with the real clock the tool uses and with the manual test clock. What I want is for every coroutine waiting on a link that goes away to run to its end, and for the clock to survive waiters that are dropped, or that tear down other waiters while they are being woken.

Today RealClock owns the whole suspend through SleepUntilNs. It returns a QCoro::Task whose private SleepAwaiter enqueues the handle in sleepers_. Nobody outside the clock can see that handle or take it back, so DriveLink cannot tell which of its coroutines are asleep, and it cannot cancel a sleep when it goes. I'm reshaping LinkClock so the caller suspends and hands its handle over. WakeAt registers the handle with its deadline, and Forget drops it. With this, the link can keep its own list of sleepers, forget each one in its destructor and resume it itself. That is cleaner than having the clock hand out cancellable tasks. Sleep(int ms) and the Task-returning API go away, so callers that used them probably need a look.

In RealClock, WakeAt is the old Enqueue under a new name. Forget erases matching entries and leaves the timer armed, because a stray fire is harmless. Fire is the tricky part. It currently copies every due handle into a vector, re-arms, and then resumes them all. If one of those resumes destroys the link, the link forgets the other handles, but they are already in the vector and would be resumed anyway. So I take due waiters one at a time straight from sleepers_ and re-arm before each resume, since the waiter may spin a nested event loop. If nothing was due, which is a stray wake-up, I re-arm for the earliest remaining deadline. The vector include goes.

The tests should run on both ManualClock and RealClock. They should destroy the link while sequences sleep, hold the lease, or queue behind it, including one sequence that destroys the link from inside its own wake-up. Each case should check that every coroutine frame reaches its end.